Reading a file with many fields on one long line is slow. Every time the rest of the current line is asked for, the reader scans forward to the line end again, so the cost grows with the line length times the number of fields. Each line should be walked only once.

Right now `resto_riga` starts at `pos_`, clamped to the size of `testo_`, and walks forward until `fine_riga` matches or the text ends, and it does this on every call. When a line holds many fields and the caller asks for the rest of the line per field, the same stretch is scanned over and over, which is quadratic in the line length. I plan to remember the start of the last search and the end it found, in two `mutable` members so that `resto_riga` can stay const. The point is that no line end lies between those two positions, so any start inside that range ends at the same place.

The check is `da < ricerca_da_ || da > ricerca_fine_`, with the bounds inclusive. A start exactly at the found end is still valid, because then the returned substring is empty. I set the initial values to 1 and 0 so that the range is empty at first and the first call always scans. This cache depends only on `testo_`. If the text can ever change or be reset, the two members need resetting too, and I still need to check for that. A test should compare `resto_riga` at several positions on one long line, at the final line with no newline, and after moving to the next line, against the plain scan.